TSQLMemTable has an empty index section, so it offers none of the index, key and master/detail handling a TTable-style dataset is expected to have. Users cannot pick an order by IndexName or IndexFieldNames, add or drop indexes, look records up with SetKey, GotoKey or FindKey, restrict the table with a range, or tie it to a master through MasterSource and MasterFields. These properties also do not show up among the table's published properties. The table should expose this whole feature set, with clear errors for bad input or a wrong table state, and with the properties published.

Right now the class has only the begin and end markers of the index section, with nothing between them. The comment above says the section belongs to the units that implement indexes, keys and master/detail, but the class declares none of it. Until the class declares these members, that implementation has no entry point on the table. The registration also lists properties like Exclusive and MemoryTableAllocBy but nothing for ordering or master/detail.

I want the whole surface declared in this section. For ordering, IndexName and IndexFieldNames will share one selection string and a flag that says whether it holds a list of fields. Each getter returns an empty string for whichever mode is not active, so setting one clears the other without keeping two fields in step. Both setters go through a single private SelectIndex. For index management I need AddIndex, DeleteIndex, FindIndexForSort and an override of UpdateIndexDefs. For keys and ranges I need SetKey, SetRangeStart, SetRangeEnd, GotoKey, FindKey (taking an initializer_list of Variant), ApplyRange and CancelRange, plus Post and Cancel overrides, because a key buffer in set-key state has to be committed or restored rather than posted as a record. For master/detail I need MasterFields, MasterSource and a DataEvent override. AfterInternalOpen, DoOnNewRecord and GetDataSource go under protected. The base class probably declares all of these as virtual, but that still needs a look before I mark them override.

Publishing happens through a static DefineIndexProperties that takes the property table. The registration can call it right before the optional extra callback, and it does not need to know anything about the index members. Hooking IndexDefs up to UpdateIndexDefs has to happen exactly once for each instance. I do that with a member initializer, definitionsConnected_ = ConnectDefinitions(), so the constructor stays untouched. The section now ends in private, so it closes with public: again to keep whatever follows it public.

The edge cases go into the comments as the contract. Setting the same selection again does nothing, not even a resync. On an open detail, changing the index re-applies the master range. If the new index has fewer fields than MasterFields, that raises "Field index out of range", and the new order stays. On an open disk table, adding or dropping an index requires exclusive access, with codes 11617 and 11618. An empty name raises 20046, an empty field list 20047 and an unknown field 20050, and field lists accept either ";" or ",". Dropping the current index leaves the table in natural order with no index selected. FindIndexForSort raises 11382 and GotoKey raises 10290 when the table is closed. A failed GotoKey keeps the current position. ApplyRange does nothing when the bounds have not changed since it last ran. CancelRange resyncs only if a range was in force. SetMasterSource rejects a source that shows this table or one of its details, with "Circular datalinks are not allowed".

UpdateIndexDefs needs three cases. A closed table that exists reads its definitions from storage. An open table keeps the ones loaded at open. A table not yet created keeps the component's own definitions. The key info in a key buffer sits at BookmarkOffset, and I expose that as KeyInfoOffset so the layout is defined in one place.

Tests should check each of these behaviours. Switching between IndexName and IndexFieldNames must clear the other. Setting the same value twice must not cause a resync. FindKey must work with a partial key. Cancel after SetKey must restore the previous buffer. A range must leave exactly the bounded records, and an open bound must be honoured. Each error code above must be raised. A new detail record must take the master's values. Deleting the active index must leave natural order. Finally, the four properties must show up in the registered property table.